Extraction tells callers what became of each file: its bytes, its verdict and a summary of damage. It says nothing about individual sectors. A viewer that wants to draw a map of a disk side can't tell which sectors were read cleanly, which were missing or stored short, and which were recorded with an error. It also can't get the raw volume bytes behind that map. The same is true of the sectors the boot block read asks for.

What is wanted: for each side, and for the boot read when there is one, callers receive every requested sector's outcome together with the bytes those sectors fill. The command-line report stays file-oriented.

The extraction already tracks a per-sector outcome internally. `ReadStates` holds `volume`, `directory` and `boot` arrays of a `SectorState` that is unread, read or damaged. That enum lives in an anonymous namespace, and the sink only ever receives directory entries, `directoryIncomplete` and `bootBlock`, so the states are thrown away once damage is folded into each file. I want to hand them out through the same sink, as one more kind of value. A second callback or a separate query would need state kept alive after `extractVolumes` returns, while the sink already fixes order and lifetime. That means moving `SectorState` into the header and giving `ExtractedEntry` a span of states.

For a side, the value follows that side's entries. It carries the states from logical track 1 onward, R 1 to 5 each, so 76 × 5 = 380 states. Its bytes are the whole `volumeImage` from logical track 0, which is 77 × 5120. For the boot read, the value follows IPLMUS and uses side 2 (`kSides`). It carries `states.boot`: R 1 to 26 of track index 0, then R 1 and 2 of track index 1, with the first `kBootReadBytes` of the buffer. When no side holds m.0000, the function returns before the boot read, so no side-2 value appears at all.

Each consumer needs an update. The command-line `take` should ignore the new kind, since its report is per file. The web binding should forward states and bytes to JS; a static_assert keeps the one-byte enum safe to pass as bytes. In the test harness, the switch in `take` has to cover the new case. It should map each state through "URD" by enum value and copy the bytes, because the span only lives for the call. I still need to check that `handToSink` doesn't count these values as entries or damage. The damaged-disk test keeps expecting `summary.damaged` to be 1.

The tests should pin the exact strings. On the damaged disk, side 0 is all R. Side 1 reads "RRRRR" then "DRURR" on its second track: the error status gives D and the missing sector gives U. The side-1 byte length is 77 × 5120, and there is no side-2 value because that disk has no boot read. In the boot-block test, removing track 0 sector 17 should give U and status 0xB0 on sector 3 should give D. The final two states, for track index 1, are expected to be U, and the boot bytes should be 3584 long.